Which header fields the archive writer takes as given, and which it fills in, can only be learned today through a private, byte-comparing probe in the Python bindings. The library itself should answer that question, so the bindings and tests can rely on one answer that stays in step with the writer.

Today the header the writer starts from is built by a private helper, header_of, inside the writer's source. The Python bindings have their own writer_takes. It marks one header field, runs the header through WriterOptions::from_header, and compares the resulting options with std::memcmp against options made from an empty header. That depends on WriterOptions having unique object representations, which a static_assert guards. It also puts a question about the writer's behaviour in a file that is not the writer's. I'll make the starting header a public member of WriterOptions. I'll add a static query that marks every field, round-trips the header through from_header and the new member, and reports which fields come back as 1. That compares headers field by field, not options byte by byte.

block_size needs an explicit exception. It survives the round trip, but it is an option of its own, so the query must answer false for it. Fixed-size array fields get fill(1) and are checked at their first byte. The bindings then call the new query, and writer_takes and its static_assert go away. The write path calls the public member in place of header_of. A test should pin down the exact list of taken fields in iteration order: magic, dataset, subset, master_map_id, engine_version, game_version, version_string, version_minor.